This file's layout does not follow the formatting style the rest of the project is being brought to. Several lines are wrapped by hand: a template header on its own line, long initializer lists split at arbitrary points, and expressions broken where the formatter would not break them. So running the project's formatter over the file produces a non-empty change, and any real edit here drags along unrelated whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that reviews show only meaningful edits.

The file builds a preferences dialog, TFormConfig. It places controls with a small Place helper, lists the controls whose entering shows help in kExplained, sets a fixed tab order through a QList of widgets, and computes widths and heights in fitControlPage and fitTexts. None of that logic is wrong. What is off is the shape of the source. The Place template declaration is split across two lines. The two string and widget lists wrap wherever they happened to fit, with no column alignment. The std::max and qMax calls in the fitting code break in places the formatter would not choose. Running the formatter therefore rewrites these spots, which is exactly the churn I want gone. The same cleanup appears to be under way in neighbouring files, such as the tests and the item form, so this file should match them.

I will take the formatter's output as the target rather than tidy by eye. Hand-tuning would probably be undone on the next formatter run, and the point is that formatting becomes a fixed point. Concretely, the template header goes on one line with Place. The elements of kExplained and the tab-order list are padded into aligned columns. The tab-order list grows to three lines, with BtnHelp alone on the last. The width computation in fitControlPage opens std::max( on the first line and puts the braced list on the next. The pagesHeight expression in fitTexts opens qMax( on the first line and puts both arguments on the continuation line.

The one real risk in a whitespace-only pass is changing meaning by accident. So I need to confirm a few things. The tab order still runs BtnOK, the tab bar, ChkBxSystray, ChkBxTaskBar, CBWinDefDraw, CmBoxFontName, CmBoxFontSize, BtnDefault, BtnCancel, BtnApply, BtnHelp, in that sequence. kExplained still holds the same ten names and still leaves out BtnHelp, as its comment says. The arguments to std::max and qMax are the same expressions in the same order, including the + 8 and the 2 * frame term. The comments stay attached to the lines they describe.

Nothing else has to change for this file's sake. Other files are being reformatted alongside it, probably with the same settings. I should still check that no hand-wrapped spots remain here, so that a second formatter run changes nothing.

For testing, the existing dialog tests are the guard. They move focus through the controls and compare the help text shown for each, including the tab bar's "No help available for this topic". They should pass without any change to their expectations, because the order, the help set and the geometry are untouched. Beyond that, the check that matters is that running the formatter again over this file produces no further edits.